Three places in CardPictures work out what to repaint by comparing an old rectangle with a new one. Each spells out the same steps by hand: skip equal rectangles, otherwise mark both the old and the new area as changed. These places are objectChanges, changes() and the marks handling in takeChanges. The copies can drift apart, and the intent is hard to see at each site. I want the "something moved from here to there" rule written once. Each site should say only what it does with the result, and repaint behaviour should stay the same.

Right now objectChanges has a compare lambda that returns early when was equals is. Otherwise it adds both rects to a ChangedArea, records the index in c.moved and updates the painted rect. The changed lambda in changes() does the same loop over a range, pushing the index only when a which vector is given. The marks loop in takeChanges just adds both rects to the area and records nothing. All three share one core: if the rects differ, add both and say that they differed. That belongs on ChangedArea, because it owns add(). So I'll give it an addMove(was, is) that returns whether the two differ. Then each site only decides what to do with that bool: objectChanges returns early on false, changes() pushes the index when it gets true and which is non-null, and takeChanges ignores it. A free helper in this file would also work, but a member makes it usable wherever a ChangedArea is used.

I need to keep the order of effects. In objectChanges, was must still be assigned only after the comparison, so the old rect is what goes into the area. Empty rects are already filtered by add(), and addMove only forwards to it. In takeChanges, was was a non-const reference that nothing wrote to, so passing the element directly changes nothing. A test should check that an unchanged rect gives an empty region and no moved index. It should also check that a moved rect covers both the old and the new position.